Case-folding is done in many places, and each does it its own way. Some use hand-written A–Z loops. Others use std::tolower, whose result depends on the current C locale. Stored key names, file-extension matching and keyword parsing should fold case the same, locale-independent ASCII way everywhere, so that behaviour does not vary with the user's locale or from module to module.

In this file a private lower_ascii helper lowers only 'A'–'Z'. It is used by is_svg_path and svg_save_name, so the ".svg" checks are already locale-independent here. The problem is duplication. Other modules keep their own versions: a lower that calls std::tolower in the elements loader and the SVG loader, a char-wise lower in the GRBL emulator, a lambda in is_locked, and std::tolower calls in the colour, transform and viewbox parsers. The std::tolower versions can give different results under some locales, for example with a Turkish locale set through setlocale.

I plan one shared ASCII case helper in platform/geom, with a string overload and a char overload, and I will switch every caller to it. This file drops lower_ascii and calls geom::ascii_lower instead. Behaviour here should not change. Tests should pin down that "FILE.SVG" and "x.Svg" count as SVG and are kept as they are by svg_save_name, and that "x.png" gets ".svg" appended. Bytes outside 'A'–'Z', such as UTF-8 in paths, must pass through unchanged.